The download command disagrees with install and behaves badly in several ways. A package-info file with a stray newline or a few trailing bytes, which an editor or upload tool may add, installs from a local store but is refused when downloaded. A body cut off inside its last entry must still be refused on both paths. A repository URL containing a space or braces does not reach its folder, while an already percent-encoded address must keep working. A server sending a huge or endless info body is followed until memory runs out. A failed download exits with code 0. Failures should exit 1.

Today `PackageInfoDownloadTask::RegisterPackage` first calls a local `HoldsWholeChunks`. That helper walks the top-level chunks with `ChunkReader` and accepts the body only when the covered length equals the file size exactly. So one trailing "\n" makes it refuse the body. The chunk reader itself passes over a tail too short for a chunk header, and install reads through that reader, so the two paths apply different rules. I want one rule shared by both. I'm putting it on `Package` as `Package::IsCutShort(FileClass&)`. It walks the chunks the same way, and a top-level chunk that claims more bytes than the file holds is a cut. If the walk ends before the file does, it reads the leftover bytes, at most a chunk header's worth. If they begin like a data or file chunk id, as far as they go, it is also a cut. Any other short tail is harmless. Install should probably call the same check. I still need to confirm where install reads the info file.

I choose the id-prefix check over a flat "any tail shorter than eight bytes is fine" rule for a reason. A body truncated a few bytes into the header of its last file entry is exactly as short as an editor's newline. Only the leading id bytes tell the two apart.

Next, size. `OnData` writes every block straight into `buffer`, with no upper bound. I'll add a `Keep` step that refuses the block when the announced total or the bytes held so far pass 64 MiB. The comment will note that a 100,000-file info is about 6 MB, so the limit leaves plenty of room. `Keep` reserves capacity from the announced size, or else twice what is needed. Past half the limit it reserves the full limit, so the buffer is never copied while holding more than half of it. A refused block sets `cancelled`, the same as an out-of-memory write does today.

Then the URL. The info URL is built by formatting the raw repository URL. I'll pass the base through an escaping helper that encodes only the bytes that cannot stand in a URL and leaves '%' alone, so "%20" typed by a user survives. The helper will probably also be needed wherever content-file URLs are built, and I need to check those.

For the exit code, `Complete` currently ignores whether registration worked. I'll make `RegisterPackage` return bool, covering a cut body, the wrong package and an index save that fails, and clear `succeeded` on false. The command then has to exit 1 on failure. The fault test's expectation moves from 0 to 1 to match.

In this test file, the `Download` helper gains an expected exit code defaulting to 0. `ExpectFailure` passes 1 and returns the last progress line so callers can check how far the transfer got. The new tests cover three things. First, a body with "\n" or "\r\n\r\n\0\0\0" appended downloads and installs, while a body cut five bytes into the last file entry's header fails both ways and lists nothing. Second, the spaced folder is reached by both the raw and the encoded URL. Third, the "huge" fault announcing 1 GiB fails after at most one 32 KiB block, and the "endless" fault fails just past the limit, within one block of it. The test server probably needs those two faults added, and that still needs a look.